The burn functions' Python names are typed out as separate string literals in several places: where the extension registers them, where argument errors name the function, and where one function calls another through the module so a host can replace it. Nothing ties these copies together, so a rename or a typo in one spot leaves a registered function and its late-bound callers or error messages out of step, and nothing flags it at build time. Each function's Python name should be defined once and used everywhere, so the copies cannot drift apart.

In the burn binding function, each `m.def` registers its function under a literal such as "owner_burn_from_row" or "diff_burns". The implementations spell the same names again: `py::ArgCheck{"diff_burns"}` for error text, and `py::call_late_bound("owner_burn_changed", ...)` or `py::call_late_bound("load_burn_state", ...)` to look up the current module attribute so a host can override it. The `OWNER_BURN_DECIMALS` lookup in `display_decimals` is another literal of the same kind. The monitor pass calls `load_burn_state`, `diff_burns`, `save_burn_state` and `format_burn_alert` the same way. A late-bound call whose literal no longer matches a registered name fails only at runtime, when that path is taken.

I am putting one entry per name in a shared names header and pointing every use at it. Registration takes the entry's `name`. `ArgCheck`, `call_late_bound` and `module_attr` take the entry directly, so the binding, the error prefix and every late-bound lookup read from one definition, and a misspelled entry is a compile error, not a missing attribute. I could have kept the literals and checked them in a test, but that still lets a call path no test reaches drift. Putting the name constants on each operation's own header would couple the monitor code to every burn header, so a single names header suits better.

The `nb::sig` strings still begin with "def owner_burn_from_row(" and so on. They are whole signature texts with types, and building them from the entries would make them harder to read and check, so I leave them. They remain a copy of each name, and a test has to cover them. Line wrapping changes for `owner_burn_changed` and `diff_burns`, where the longer first argument pushes `param("threshold")` onto its own line. The docstrings and parameter names stay the same.

The other files change along with this one. The burn operations, the diff, the alert formatting and the monitor pass all include the names header and switch their `ArgCheck` and `call_late_bound` literals over. In the same pass, `py::member` now returns an optional object, not a handle that may be invalid, so `owner_burn_from_row` and `diff_burns` test the optional before using it. The two joins in alert formatting and the list slice use a steal-or-throw helper. None of this changes behaviour, but each call site needs a careful read. The monitor pass also gains secret scrubbing through `send_and_log`, which needs its own look.

Tests should pin down that every registered function's `__name__` and the name in its text signature equal the entry in the names header. They should also check that argument errors still name the right function. Finally, replacing a module attribute such as `owner_burn_changed` or `format_owner_burn` must still change what `diff_burns` and the alert formatting do, which shows the late-bound lookups resolve to the registered names.